When the tally file is damaged and cannot be moved aside, for example because every spare name is already taken, the program still saves over it. The next game or the exit wipes out counts the player might still recover. It should never write over a damaged file while that file is still there, and saving should resume once the player has moved it away. Also, with no opponent picked, the opponent panel shows the placeholder "XX" instead of a real word.

Today `load()` returns the result of `loadTallyFile` and keeps nothing of it beyond resetting the selection. `save()` and the destructor write `m_table` to `m_file` with no check. When the damaged file could not be renamed, the result is false and `damagedCopy` is empty, but the damaged file is still in place, and the first `addgame` overwrites it. I'll record that case in a member, `m_damagedInPlace = !result && result.damagedCopy.empty()`. A `mayWrite()` helper will guard both `save()` and the destructor. `mayWrite()` re-checks `std::filesystem::exists(m_file)`, so once the player moves the file away the flag clears and saving resumes. A Qt file watcher would be another way to notice this, but it is overkill. A lazy check at each save is enough. When the write is held back I set `m_unsaved = true`, so a later save or the exit still writes. I don't emit `saveFailed` because the load message already says the tally won't be saved. Emitting it again on every game would nag the player.

The test fills `.bad` and `.2.bad` through `.999.bad`, loads a non-tally file, and checks that the load message says the file couldn't be moved aside. It then adds a game and checks three things: the file bytes are unchanged, no `saveFailed` fires, and the in-memory counts still rise. After exit the file must still be untouched. After renaming it away, a new keeper saves normally. While I'm in `opponentPanel()`, I'll replace "XX" with "Opponent" for both heading and caption, and update the header comment and the tests to match.